Circle-text and super-text objects keep their border style, and super-text its shadow orientation, as bare ints. Callers and tests pass magic numbers like 0 and 1. These properties should be strongly typed so wrong values can't slip in and the code reads clearly. Saved files and the property editor must behave as before.

The circle text header stores borderStyle_ as an int defaulting to 0, and BorderStyle and SetBorderStyle take and return int. The setter range-checks against bsNone and bsSingle, and drawing, the box menu toggle and PopupOpening all compare with bsSingle. Tests call SetBorderStyle(1) or pass 0 and 1. Super text does the same for its border, and for shadowOrientation_, which is checked against sdNone and sdDown. I want scoped enums: LabelBorder, included from objects/label_border.h, and ShadowDirection. Then an int can't be passed by accident, and the intent is visible where the value is used.

I keep the ordered range checks so out-of-range casts are still rejected. That relies on the enumerators keeping the same order and underlying values as the old constants, and I still need to confirm that. The property tables change to OrdinalProp with the enum type. Where a default is given, as for ShadowOrientation, it needs an explicit int(ShadowDirection::DownRight). BorderStyleNames and ShadowDirectionNames must still map by ordinal so that streamed files round-trip. The tests switch to LabelBorder::Single and LabelBorder::NoBorder. The save/read-back test should pin down that a Single border survives serialization, and the background test that the frame still draws.